Two tests for failed object creation are currently disabled. The first checks that, when a creation step fails and is undone, the object stays findable until its record leaves the index. The second checks that a failed creation's undo does not deadlock waiting on another thread's call that holds the half-created object. The behaviour they describe should now hold, and both tests should run and pass as part of the normal suite.

Both tests carry the DISABLED_ prefix, so gtest skips them. One is the parameterized FailedUndoRig test, run over kFailedUndos. The other is the TokenLifetimeRig test where a guesser thread holds a handle while waiting for the creation's storage guard. Their comments already state the contract. A failed undo leaves the object findable while its record is still in the index, and is gone for everyone once the record leaves. An undo deletes the object at once instead of waiting for a call that is holding it, because waiting there would mean waiting on itself. The tests were probably kept disabled until the token's undo path met that contract. I am assuming that support now exists elsewhere in the project; I still need to confirm it before relying on these tests.

The change itself is just removing the prefix from both names and changing nothing else. If I kept them disabled, the behaviour would have no regression guard. The threaded test is the risky one. If the undo ever waits on the holding call, it will hang rather than fail cleanly. So it needs to run repeatedly before I trust it.